Restoring a unit from its backups is too trusting and says too little. Today "restore latest" takes the newest backup folder of the connected unit whether or not it is intact. A named file is written without checking which unit it came from. Restore always goes through the plain configuration file, even though that file cannot give every setting back. The backup listing shows only device, serial, time and path. Restore should pick a sound backup and say which one it picked. It should refuse another unit's backup unless the user asks for that, and it should put the unit back exactly wherever the backup allows. The listing should show enough to tell backups apart.

Right now `RunRestore` handles any explicit path that is not "latest" by passing it straight to `RunRestoreFile`. It never reads the connected unit. For "latest" it reads the info block to get the serial number. It then walks `ListBackups` for the module and keeps the last entry whose serial matches, and restores that entry's `.MUX`. It never asks whether that folder is complete. The plain configuration file is the only thing restored. `BackupBeforeChange` hands just the folder and the keep count to `BackupDeviceConfiguration`.

The backup side now writes a raw image next to the `.MUX`, numbers its folders and keeps a change history, so restore has to catch up. I will read the connected serial first for every restore, through a small `ConnectedSerial` helper. That way an explicit path gets the same unit check as "latest". For "latest" I will ask for the unit's own backups and take the newest sound one. I keep two failures apart. "No backup of this unit in this folder" and "there are backups, but none is sound" point the user at different problems. When a backup is chosen I print a note with its local time, its number and its path, so the user knows which state is about to go back onto the unit.

The next step is to find the raw image. If the path given is itself the raw image file, I use it. Otherwise I look for the raw image beside the `.MUX`. I considered falling back quietly to the plain file when the raw image is unreadable, but decided against it. A damaged raw image beside a backup means something went wrong, and the user expects the exact restore. So the command fails with the damaged-image text. When no raw image exists at all, I restore from the plain file as before. In that case a remark says what such a file cannot carry, using `FileLacksText`. The `exact` field records which path was taken.

The other-unit check needs a serial for the backup. I take the raw image's serial when there is one, since it was recorded from the unit itself. Otherwise I take the serial from the backup folder the file sits in, if `BackupAt` recognises that folder. A loose file outside any backup folder has no known origin, so I cannot check it and let it through. A mismatch is refused unless `otherUnit` is set. When the file comes from a backup folder, I record that folder in `s.restoring`. The backup made before the write can then probably mark itself relative to the restore. I pass that in the new `BackupRequest` together with the history file and the simulator flag. `BackupBeforeChange` also has to print the remarks that the backup now returns.

The listing moves from the old `time` field to `timeName`. It shows local time, the sequence number or a "no number" text for older unnumbered folders, and marks for the first backup and for one taken after a failed change. The JSON gains `local_time`, `sequence`, `name`, `marks` and `raw_image`. The `kBackupLine` format therefore takes two more arguments, and its translations need checking. `kNoSoundBackup`, `kRestoreChosen`, `kRawImageDamaged`, `kRestoreOtherUnit` and `kPlainFileCannotGiveBack` all need entries.

Tests should cover these cases:
- "latest" skips a newer but unsound folder.
- The two "nothing to restore" messages each appear in the right case.
- An explicit path from another unit's backup folder is refused, and the same path is accepted with the override.
- A raw image's serial takes precedence over the folder's.
- A corrupt raw image fails the command instead of falling back.
- Passing the raw image path directly works.
- A bare `.MUX` reports `exact` as false and prints the remark.
- The listing's JSON carries the new fields for both numbered and unnumbered folders.